When the desktop app opens with a repository, the window shows a plain dark background until the interface loads, and that gives no hint of what is coming. The page served for such a launch should tell its boot screen to draw a repository's shape, so startup looks like the repository opening.

Today the header has the CSP constant, the asset form struct and the encoding negotiation, but nothing changes the page text itself. The page's boot screen can't tell whether this launch opens a repository, so it can't choose the repository layout. The simplest signal is an attribute on the root element. I'll write a pure string helper that copies the page and inserts data-boot="repo" right after the first "<html", so the existing attributes stay in place. I'm keeping it free of GTK so it's easy to test. This needs <string>, because it returns an owned copy.

Edge case: a page without "<html" comes back unchanged rather than getting a stray attribute. The serving code probably has to call this only when a start folder is set. A test should pin the exact output for a doctype-plus-html page with lang, and show that "no markup" passes through untouched.